The external-program tests have grown into a brittle tangle. They pin incidental details: the exact wording and backslash-separated path of a journal line, what happens when an out-of-range number is cast into the XSLT engine type, and how the OS refuses a script whose interpreter cannot run. They also pin how the document library orders and deduplicates entries, and repeat the same missing-input check twice. I want a leaner suite that checks only what users see: reports are produced or refused cleanly, and a manual either opens or says plainly why it cannot.

Today `MsxmlPageByteForByte` checks that a missing XML input and a missing XSL input each throw `ReportGenerationError`. It then casts the number 7 into `XSLTEngineType` and expects an empty path and a deleted page. `EnginesGetQuotedPathsAndXsltprocWritesThePage` clears the journal before the Altova run, then asserts it holds exactly two entries. The second must start with "Running '" followed by the engines directory, a backslash and `AltovaXML -xslt1`. Two more tests cover manuals. `PdfOpensOrSaysWhy` opens a PDF through `OpenTopic`, checks the not-found message, builds a shebang script pointing at a non-runnable "viewer" to provoke the access-denied message, and finally points `PATH` at the home directory for the missing-reader message. `ManualLibrariesKeepTheFirstAndStayInStep` exercises `DocumentLibrary` registration, lookup, opening an unknown name and `operator<`, then moves on to the application's manual registration.

Several of these assertions test how things happen rather than what the user gets. The enum cast to 7 relies on a value outside the declared engines and pins whatever the fallthrough branch happens to do. The journal check fixes a message format and a Windows-style separator, and both are logging details. The "Locked" case depends on how the platform reports a script whose interpreter cannot be executed. That is probably not stable across systems, and reaching the access-denied wording this way is contrived. The library checks pin first-registration-wins and name ordering, which are internal bookkeeping. The missing-XML and missing-XSL cases go through the same refusal, so one of them is enough.

I considered keeping the library test and only dropping the shebang case. But the behaviour users care about is this: a registered manual shows up once its file exists, it opens with the system opener, and failures come back as readable sentences. So I'll fold everything into one test, `ManualsOpenOrSayWhy`. It registers the manual, sees `HasUserManual` false before the file exists and true after, opens it and waits for the opener's record. It then checks the not-found message from a `PDF` for a missing file. With `PATH` pointed at the home directory, it checks the missing-reader message. That last check goes through `app.OpenUserManual()` rather than a bare `PDF`, so it also proves the application passes the document's error up unchanged. The initial `HasUserManual` check before registration and the `HasQuickStartGuide` check are redundant with what remains, so they go.

In the report tests I keep the missing-XSL refusal and the assertion that the existing page survives it. That is the behaviour that protects a user's previous report. In the engines test I keep the argument-quoting check on the recorded command line and the check that nothing was opened. Only the journal assertions and the `journal.clear()` that served them are dropped. The earlier `EXPECT_EQ(std::vector<std::string>{"Generating HTML report"}, journal)` in the byte-for-byte test stays, since it reflects the user-visible status line.

There are two edge cases to watch in the merged test. First, `environment_.Set("PATH", ...)` must come after the successful open, or the first `WaitFor(opened_)` would never see a record. Second, the manual file must still exist when `OpenUserManual` is called the second time, so the failure is about the opener and not the file. Ordering the statements that way keeps each message tied to exactly one cause.

No production code needs to change for this. Still, it is worth a look at whether `OpenTopic`, `DocumentLibrary` ordering or the unknown-engine branch are covered anywhere else, in case they need their own focused tests later. The resulting tests should pin the following: reports refuse bad input without touching the old page, engine arguments are quoted, and manuals open or explain the missing file or missing reader in the exact wording shown.